The image viewer's View menu has two size choices, Stretch and Normal Size, that are kept in step by hand. Exactly one should always show as chosen, and picking the size already chosen must leave it chosen, with the picture still filling the window.

Today `m_stretch` and `m_normal` are separate checkable actions. `stretchToWindow` and `normalSize` each check their own action and uncheck the other. A plain checkable action flips its own check whenever it is triggered, so choosing Stretch while it is already checked first turns it off. Only the slot running afterwards puts it back. The rule that exactly one size is chosen therefore lives in two hand-written pairs of calls, and any path that toggles an action without reaching its slot can leave neither or both checked.

I'd rather let Qt enforce the rule. I'll put both actions in a `QActionGroup` with the Exclusive policy. Re-triggering the checked member then leaves it checked, and checking one unchecks the other. Each slot still checks its own action so that programmatic calls keep the menu right, but the manual unchecking goes away. `QActionGroup` needs its own include. The test should pin down several things. Stretch unchecks Normal, and choosing Stretch twice keeps `stretched()` true with the margin-adjusted size. Normal then clears `stretched()` and is itself checked.